When a clean stops after a file has been uploaded to the cloud drive but before its local copy is removed, the pending item is settled wrongly on reopen. It should be done if the local file is gone, otherwise failed with a clear message, and its cloud reference must be kept.

Today `settled` judges every pending item by whether something exists at its stored path, with a special case for trash items of scope contents. For a cloud move the stored path is "cloud:<id>", not a place on disk, so that check means nothing. Such an item is announced only after the upload has finished and matched, just before the local copy goes. The question that matters is whether the local copy at `item.path` is still there.

So I check `item.cloudItemID()` first and return early. If `Directory::entryStatus(item.path)` finds something, the item is failed with "Uploaded, but not fully removed: the clean stopped". Otherwise it is done, with its message cleared. In both cases storedPath stays, so the cloud copy stays named. A partly removed folder still counts as present, which fits the "not fully removed" wording. The header comment needs the same rule. A test should kill the child process mid-operation with one removed path and one kept path, and assert the statuses, the message and the stored path.